The benchmark harness measures only wall-clock time. That covers how long the mini center takes to serve a violation file and how long the ping-pong round trips take. It gives no sign of how much processor time is spent. A transfer that looks fast could still be burning CPU through busy waiting or extra polls, and the current numbers cannot show that. I want each completed file run to also report the CPU time its serving thread spent, from the info packet to the last acknowledgement. The ping-pong measurement should be able to report the CPU time used by both the sending and the answering side across its rounds. That way the event-driven and blocking ways of answering can be compared on cost as well as latency.

Today `FileRun` records when the info packet arrived (`tInfo`), when the last acknowledgement went out (`tLastAck`), the packet count and the announced size. `PingPong` forks a child that answers each round with either blocking reads or the `WaitThenRead` sequence. It then fills `*pTrips` with per-round microseconds and `*pTotalUs` with the total. All of this is elapsed time. Nothing shows whether a wait is idle or spinning, and that is exactly what separates a poll-based reader from a blocking one.

For the mini center, the serving thread handles every packet of a file, so per-thread CPU time is the right measure. I assume a `ThreadCpuUs()` helper that reads the calling thread's CPU clock in microseconds. If it is not already present it probably needs adding elsewhere in this file. I'll check. When packet 0 arrives I sample it into a new member, `m_dCpuAtInfo`, next to where `m_current` is reset and `tInfo` is set. When the last packet is acknowledged (`nPacket == m_nTotal - 1 && m_nTotal >= 2`), I store the difference in `m_current.dCpuUs` before the run is pushed to `m_files`. I keep the start value in a member rather than in `FileRun` because only the delta is interesting to readers of the results. The default of 0 keeps existing aggregate initialisation working.

The ping-pong case is harder because the answering side is a forked process. Its CPU time cannot simply be read from the parent's thread clock. I could read the child's usage from `wait4` or `getrusage(RUSAGE_CHILDREN)`. But that would count the child's whole lifetime, including setup after the fork and the final `_exit` path. It would also only work at the granularity that rusage gives. Sampling the child's own thread clock right before and after its loop keeps the window symmetric with the parent's. A single shared anonymous page made with `mmap(MAP_SHARED | MAP_ANONYMOUS)` before the fork is the simplest way to hand one double back. It also fits the existing rule that the child touches only memory allocated before the fork, since another thread may hold the heap. The parent samples its own thread clock just before `tStart` and just after the loop. It reads the child's value only after `waitpid`, so the write is complete.

There are edge cases. If `mmap` fails, the child pointer stays null. The child then skips its write, the parent adds zero and does not unmap, so the measurement degrades instead of the benchmark failing. If the fork fails (`nChild` negative), the loop never runs and the shared value stays at its initial 0. If the child breaks out early on a failed read or send, it still records the time it did spend. The new parameter `pCpuUs` defaults to `nullptr` and comes after `bEventDriven`, so existing callers compile unchanged. The munmap happens after the value is read. The `<sys/mman.h>` include is needed.

Callers that want the new figures, probably the benchmark reports, need to pass `pCpuUs` and print `dCpuUs`. Those call sites still need a look. I also have to confirm that `ThreadCpuUs` is usable in the child after fork without touching the heap.

A test should check a few things. `dCpuUs` for a completed file should be positive and no larger than the wall time between `tInfo` and `tLastAck` plus a small tolerance. `PingPong` with `pCpuUs` set should return a non-negative combined value in both modes. Passing no pointer should leave behaviour identical to before.